When program-memory verification finds its 101st difference at the very last word, the listing does not end with the "more errors may follow" note and status line as it does otherwise. Every word, the last included, must still be compared.

Today Verify_PGM tests `differences.full()` only in the loop condition, before each word is compared. If the 101st difference comes from the final word, `add` records it and the loop then ends on `w < words`, not on the full check. The full state is never seen inside the loop. Probably whatever ends the listing with its note and status line relies on the loop ending through that check, so this one case is missed. I still need to confirm this in ProgramDifferences and in the code after the loop.

I am moving the full check to right after `add` and breaking there. That way the break happens at the same point whichever word fills the list, the last one included. The bound `w < words` still covers every word. The test should check four cases: only the last word differs (one line, no note); 100 lines (no note); exactly 101 lines with the last word as the 101st (note present); and more than 101 differences (101 lines, note, and the last word's line missing). It should also check the status line.